In the standard timing editor, a defined timing of 256 pixels wide at 61 Hz with aspect bits 00 (16:10, or 1:1 before EDID 1.3) encodes as the bytes 01 01. That is exactly the code of an unused timing. Today the editor accepts it and writes it, so the slot silently reads back as "no timing". The user thinks they entered a mode, but the EDID loses it. Such an edit should be refused, with a status message giving the reason and the mode. Nothing should be written, and the editor should show the stored timing again.

StandardTimingWidget keeps its own copy of the record and fills its controls in the constructor. It sets the aspect row, the defined box, width, refresh and a derived height, and connects the signals only afterwards so the fill emits nothing. In onSetDataParams, when the timing is defined, it reads whole numbers from the width and refresh fields, checks that the width is a multiple of 8, and then emits the whole copy. Nothing checks what the two bytes will be. Width 256 gives byte 0 = 256/8 − 31 = 1. Refresh 61 gives byte 1 bits 5-0 = 1. Aspect bits 00 leave the top of byte 1 clear. So the result is 01 01, which the reader treats as an unused slot. The widget's promise that no value the user did not choose reaches the image is broken here: the user chose a mode and gets none.

I will refuse the edit rather than adjust it. Nudging the refresh rate or quietly unchecking "defined" would put in a value the user never chose. I will add a small predicate for width 256, refresh 61 and AspectRatio16x10. Testing the aspect code covers the pre-1.3 1:1 reading too, since it uses the same bits. To run that check after the defined block, width and refresh have to be declared outside it. The aspect code comes from the combo's current row, clamped to the table. On refusal I build the "WxH at R Hz" text with heightOf, so the message matches what the fields showed. Then I emit a new editRefused signal and return without emitting editFinished.

To put the fields back, I will move the constructor's fill code into showStored and use it in both places. A restore happens after the connections exist, so resetting the combo and the checkbox must sit under QSignalBlockers. Otherwise the reset would re-enter onSetDataParams. The item that owns the widget still needs a look. It probably has to route editRefused to the UI service's status message with a "Timing N refused:" prefix, since the test expects that exact prefix. Undefined timings skip the check.

The test should reach the bad mode from each of the three fields: typing 61 over stored 01 00, typing 256 over 09 01, and choosing 16:10 over 01 41. Each starts from a defined timing on an EDID 1.4 image. It should pin down that the image is unchanged, that the recorded status reads "Timing 0 refused: 256x160 at 61 Hz is stored as 01 01, the code of an unused timing", and that the editor matches a freshly built tree.